With the pointer hiding rule that hides it after it rests (opt_hidecursor=2), kvplayer hides the pointer even while it rests on the navigation bar. Someone who has stopped over the bar to use it loses sight of where they are pointing. The bar already counts as hovered and stays on screen, so the pointer should stay with it. While the pointer is over the navigation bar it should remain visible however long it rests. Once it moves off the bar, the usual rest rule should hide it again. This should hold for pointer moves made by injected input.

The pointer tests already check mode two: the pointer hides at once, comes back when it moves, and hides again after standing still for the configured interval. The hiding rule looks only at the pointer's rest. It does not ask whether the pointer is over the navigation bar. The bar's own hider already treats a hovered bar as one that never hides. The cursor rule should probably take the same hover into account, so the bar and the pointer agree. I want an end-to-end test that drives the real player through the X server, because that is where the pointer lives and where the pointer's hiding is seen.

The show needs a real classic bar. I copy classic.ini, classic.png and classic_play.png from KV_DEMO_SKIN_DIR into the show's colors/navbar folder. I then point opt_nav_inifile at navbar\classic.ini, with opt_fcp=1, opt_nav_showbg=1, opt_cp=Bottom and opt_nav_viewscale=20, so the bar sits at the bottom and is 20 % of the window high. Two buttons, home and forward, give it some content. The slide lasts 60000 ms and repeat is "stop", so nothing else changes under the pointer. opt_hc2_hideinterval=1 keeps the rest short.

I do not hard-code the bar's location. I run kvtool navbar on the show with --json and read the first "rect" with sscanf. This reports the bar's end cell, left of its buttons. I aim at left + 3 and the vertical middle, which keeps the pointer on the bar but probably off the buttons, where the hand cursor could confuse what is being tested. Reading the file bytes and pulling a number out of the JSON needs fstream, iterator and cstdio.

The timing is the edge that matters. After the move, the pointer must be back within 1500 ms. I then wait 2500 ms, well past the one-unit rest, and expect it still not to be blank. A second check covers the other side: moving to the middle of the window at top / 2, which is above the bar, must hide the pointer within 5000 ms. This shows the rule still works off the bar and the test is not passing because hiding is broken altogether.

There is a related gap on the engine side. While the show stands still, nothing may schedule a pass when the rest runs out, so a bar or pointer might not be looked at again on time. The bar's hider and the third slide need a way to say when their hiding has to be looked at next. It should be never for a hovered bar, a resting pointer or a show without a bar. The player code that decides the pointer's visibility still needs a look, to see where it can ask whether the pointer is over the bar.